The program's docking is not wired in yet. When the IDE is set to be dockable, the main window should sit inside a docking host window with no header. The layout commands Save Layout and Load Layout stay greyed out because nothing handles them. On a first start with the shipped default layout, the panels should come up arranged as that layout describes, in a window centred just below the main strip. The main-window tests need to state these expectations. Save and Load Layout should count as enabled actions and no longer as unhandled ones.

The main-window test shows the TMainIDE itself and checks its frame geometry and size against TMainIDE::Placement for both values of IDEdockable. Once the main form registers with the dock master, MakeDockable wraps it in a site when IDEdockable is set. The real top-level window then becomes that site, not the TMainIDE. Showing the TMainIDE directly would place the wrong widget, and the placement assertion would measure an inner widget. So the test should work with window.window(). In the dockable case it should first check that DockMaster->GetSite(&window) is a TDockHostSite, that this site is the top-level frame, and that its header is not visible inside it. After that it shows and measures that frame. In the non-dockable case window.window() is just the TMainIDE, so the same code covers both loops.

The title check stays on the TMainIDE. I do not know whether the site copies the caption, so "Kelmora" is better checked at its source. A frame-versus-inner-widget mix-up is exactly what the placement check exists to catch, so the checks use frameGeometry and size on the frame.

The disabled-actions test currently lists Action_SaveLayout as having no handler. Installing the layout actions in FormCreate gives Save Layout and Load Layout handlers, so both move into the enabled list. The disabled list keeps four commands and needs a fifth that still lacks a handler. Action_showpaths is probably one, but I should confirm it has no handler. The test file needs the docking headers for the site, header and master types. The dock master must exist before TMainIDE is built. I need to check that the fixture creates it the way StartUp does, because otherwise GetSite is never reached and the dockable assertions fail.